Vector images loaded as BGPics or brushes are treated like ordinary bitmaps. When a BGPic is rendered at a new size, or a brush or BGPic is loaded with scale options, the rasterised pixels are stretched, and the result comes out blurry or blocky. A vector image should instead be redrawn by its loader at the size requested, so it stays sharp at any size.

Today RenderBGPicAtSize only knows two paths. It rebuilds a pristine fill through BuildBGPicBitmap, or it falls through to the bitmap handling further down. A BGPic whose bgpicKind is 1 (vector) therefore never gets back to its source image. The load paths in the other files also drop pic.image and scale with ScaleBitmapFx or ScaleSet. So the cause is that the vector image is thrown away after its first rasterisation. I will keep the image handle on the record, passing pic.rowLength and pic.image to AddBGPicRecord and AddBrushRecord, and clear pic.image so ownership moves to the record. I will also add TransformVectorImage next to TransformBitmapByMatrix. It maps the matrix from the base size onto the size the loader loaded at and calls TransformPluginImage. It returns a colour bitmap and an alpha channel, with no mask.

In RenderBGPicAtSize I take the vector branch only when b->image and its loader exist. I build a diagonal matrix from width/baseWidth and height/baseHeight. If the displayed size that comes back differs from what was asked, I free the bitmap and alpha, reset out, and return ERR_TFIMAGE, so callers never get a mismatched set. For brushes, cropping a vector image with x, y, width or height has no sensible meaning, so that returns ERR_BRUSHTYPE. Global alpha has to be applied again to the alpha the loader draws. Tests should check that a vector BGPic rendered at a new size has exactly that size, that a size mismatch fails cleanly without leaking, and that a cropped vector brush is rejected.